Today only Utf16ToText composes a base letter with the combining marks after it before producing code page 936 text. Every other path into 936 (Utf8ToAnsi, and Utf16ToCodePage with the default or GBK code page) skips this step. So decomposed input such as "e" plus a combining acute, or pinyin written with separate tone marks, does not come out as the 936 character it stands for. Every conversion into 936 should compose the same way, including inputs long enough to be converted in chunks. Conversions into other code pages, such as UTF-8, should stay exactly as they are.

Right now the precomposition step is tied to Utf16ToText. The shared encoder behind the other entry points (Encode, over EncodeInChunks) takes the units as they come. The test comment even states the rule: no precomposition outside Utf16ToText. The result is that the same decomposed text gives a composed 936 character through one function and something else through the others. That something else is probably a bare base letter followed by a replacement for the mark. That inconsistency is the bug.

I want precomposition to depend on the target code page, not on which function was called. Any conversion that ends in 936 composes. A conversion into UTF-8 keeps "e" plus U+0301 as "e\xCC\x81", as the existing Utf16ToCodePage case already checks; I only reword its comment. I prefer this to sprinkling Precompose calls into each caller, because the next new entry point would forget it again.

Applying Precompose on every 936 conversion makes its cost matter. I'll have it return nullopt when nothing needs composing. It will also run the normaliser's quick check first, so an already-composed text is neither copied nor walked character by character. Precompose also has to stay per-character rather than full NFC. Otherwise the compatibility ideograph U+F92C would be swapped for its canonical twin, but 936 has its own FD 9C for it.

The edge cases I want pinned down:
- A lone mark becomes "?".
- With "a" followed by U+0301 and U+0316, canonical ordering lets the acute compose while U+0316 stays as "?".
- U+F92C stays FD 9C, both alone and next to a composed pair.
- Pinyin tone marks compose, including u with diaeresis and acute.
- Already-composed text passes through unchanged.

Utf8ToAnsi converts in chunks, so a base letter and its mark can land on opposite sides of a chunk boundary. With a prefix of kConversionChunk − 1 bytes, the "e" probably ends the first chunk and the mark starts the next. The mark must still compose. Composition therefore has to happen before chunking, or the chunking has to respect character runs. I'll check how the chunked path splits its input.

For tests, one table-driven case will run each input through five routes: Utf8ToAnsi of the UTF-8 form, Utf16ToCodePage with kGbkCodePage, Utf16ToCodePage with the default code page, Utf16ToText, and UnitsToText. All five must give the same bytes. A separate test covers the chunk boundary. It includes text/ChunkedConversion.h for kConversionChunk and compares with EXPECT_TRUE, so a failure doesn't print a string of nearly a chunk's length.